The summary line that the `measure` routine prints is wrapped awkwardly: its format string shares a line with the first argument, `entries`, and the other values follow on a continuation line. The output must stay exactly the same. Only the source layout should change, so that it matches the project's formatting style and reads cleanly.

Inside `measure`, a single `std::printf` call reports the entry count, the time to read every entry row in date order, and the time for one 1/8 decode. Right now the format string and `entries` sit on the first line, and `rows` and `decode` fall onto the next one. That split is odd. It probably comes from a line-length limit or from running the formatter after a rename, and it does not match how the call should wrap. I want the format string alone on the first line and all three arguments together on the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes. The format specifiers and the argument order stay `entries`, `rows`, `decode`, and the `printRatio` calls that follow are untouched. So there is no new test to write. The checks are that the file still builds, that the printed line is byte-for-byte identical, and that the formatter accepts the new wrapping.